Making the thumbnail and preview for a very large frame, such as an Ultra HD 3840×2160 JPEG, currently decodes the whole frame at full size first. That costs a lot of memory and time for two small pictures. The small pictures should come from a much smaller decode. They must keep their exact sizes and colours.

Right now createThumbNailAndPreviewForFrameAtIndex calls readImageFile on the frame file. That gives a full-resolution Image, which is passed to storeThumbImage twice, once for kThumbnailSize and once for kPreviewSize. For a 3840×2160 frame the whole bitmap is decoded only to be scaled far down. I plan to get the raw bytes with fileDataForFileWithPreferredFilename. When looksLikeJpeg says the data is JPEG, I decode it through jpeg::decodeForMaximumSize, bounded by kPreviewSize. Because the thumbnail is smaller than the preview, the same reduced source can serve both pictures. Other formats fall back to Image::decode. Empty data, a failed decode or a null image all return early, as the old missing-image path did.

The risk is that a reduced JPEG decode might change the output geometry or colour. I am extending the existing test to write a 3840×2160 green JPEG into the frame file and regenerate the pictures. The test checks that the thumbnail is still 272×153 and the preview 796×448, and that a preview pixel comes out green within tolerance.